Windows are described in several separate tables: a plain list of window ids, separate lookups for topics and categories, and each window's kind. Code that shows or lists windows has to stitch these together itself. The catalogue should be one place where each window's whole description can be read. The layout test should follow that catalogue and still check that every window except the main one has a keyword.

Today the tables header offers `AllWindows()`, which is only a list of `WindowId`s, plus `KindOf` and `FindCategory`, which searches the category table item by item. The header is being moved to the catalogue location, and the plain id list is being replaced by `Windows()`. That function returns one entry per window, holding its id, kind, topic or category description, and subject folder, in window-number order. I am keeping `AllWindows()` out rather than alongside it, so that there is only one way to walk the windows. That means every caller changes. Here that is the layout test; elsewhere it is the navigation, captions and window-behaviour tests and the two small tools that open every window.

In this test I swap the include to the catalogue header. I also change the loop to go over `Windows()` and take `entry.id` as the name. Everything else stays as it is: skipping `kMainWindow` and scanning `Keywords()` for each window. The test still pins down the same rule, that every window other than the main one has a keyword. It also still checks the counts of 13 categories and 111 topics.